The source file that builds the common spanning trees of the voltage and current graphs, one term per tree, also holds unrelated run and output plumbing. That plumbing asks the user about very large output, polls the host for messages, reports failures, discards temporary files and finishes and renames the result files. This makes the tree code harder to read and to change on its own. I want that file to hold only tree and term logic, with the output handling kept elsewhere. Nothing a user sees should change: the same prompts, messages, files and cancellation behaviour.

Right now the tree file defines several `Circuito` members besides `EmitTerm` and `TreeSign`. `AskBigOutput` sets `asked_` and sets `abort` when the user declines the `kBigOutput` prompt. `Poll` counts `pollCountdown_` down and, every `kPollEvery` (1024) calls, runs `host_.ProcessMessages()` and checks `out_.Failed()`. `Fail` clears `ok_`, calls `Discard` and shows the message. `Discard` closes `out_` and removes both temporary files. `FinishFiles` closes the fdt output, appends the two `ParCountLine` count lines to the par temp file, then renames the par temp and the fdt temp over `parPath` and `fdtPath`. These are the only users here of `<cstdio>` (`remove`, `rename`), `formats/ParFile.h`, `kPollEvery` and `kBigOutput`, so all of them leave the file together.

I am moving these functions out rather than making them free functions, because they all touch members such as `out_`, `host_`, `ok_` and the paths. Keeping them as `Circuito` members means the header stays as it is for them and every caller is unaffected. I must keep the details exact in their new home: the message strings, the countdown reset to 1024, the par-then-fdt rename order, and the failure path that removes both temps. `kInvalidCircuit` and the component-pruning helper stay, since the tree code still uses them. In the same pass I split `ParseLine` into two- and four-node handlers, and I drop `BySymbol`, `kInternalName` and `<algorithm>` from the parser. Before I do, I need to confirm that nothing left in that file still uses them, or move them along with whatever does.

A test should check that a normal run writes byte-identical .fdt and .par files, counts included. It should check that answering no to the big-output prompt still aborts. It should also force a write or rename failure and confirm the error text and that no temp files are left. For the parser split, parsing each element kind, including V and I setting `inputNode_` only once, should give the same graphs as before.